When the runner is shutting down, for example on ctrl+c or SIGTERM, a job that is already running keeps going until it finishes on its own or hits its time-out. That can take a long time, and it holds up the shutdown. Streamed processes need a way to be cancelled from outside, so that a raised shutdown signal kills the child (and its process group) right away, the same way a time-out does. Callers must also be able to tell "stopped because of shutdown" apart from "timed out", so the job log can say why the job ended.

Right now run_streamed waits in two phases. First it waits on the StreamState condition variable until every reader has drained its stream (open == 0), bounded by the deadline when there is one. Then it waits for the child to exit, by polling with a pidfd or in 20 ms sleeps without one, for whatever time is left. If the child has not exited by the end, it is killed, and timed_out is set to !exited. The only things that end these waits are the streams closing, the child exiting, or the deadline passing. Nothing outside the call can cut them short, so a runner that wants to shut down has to sit and wait.

I'll add an optional `const sync::Latch* stop` to Options, and a matching `stopped` flag on ExitStatus. In the first phase I subscribe to the latch with on_raise. The callback sets a stop_requested flag under state.m and notifies state.cv, so the existing wait predicate only needs `|| state.stop_requested`. That is cheaper than polling the latch while streams are open. Once a stop has been seen, the phase is reported as not done, because the streams did not really finish. The subscription object has to stay alive for the whole call, and it probably unsubscribes when it is destroyed. That matters because the callback captures `state` by reference.

The second phase polls or waits on the pidfd, and a pidfd wait cannot easily be woken by a condition variable. So when a stop latch is given, I cap each wait at 50 ms and check stop_requested() before each one. This is a simple bounded-latency check that doesn't add a new fd. When the child is killed, I decide between stopped and timed_out by checking whether a stop was requested. A stop that arrives after the deadline but before the final check will count as stopped, which is fine. The kill path and the reap path stay the same for both cases.

The executor threads the latch through StreamSpec and Job. run_and_stream treats stopped like a time-out for on_timeout, so docker cleanup still happens, but it logs "Job stopped: the runner shut down" instead. Tests should check that raising the latch while a long-running child writes nothing kills it promptly with stopped set and timed_out clear. They should also cover a raise during the exit-wait phase, check that a real time-out still reports timed_out only, and check that a null stop leaves behaviour unchanged.